The two wide-shuffle block scans, one for AVX-512 and one for AVX2, end each block with the same bookkeeping. Each finds the first window in the block, adds the line feeds that come before it to the running count, and returns its place. If the block holds no window, each adds all of the block's line feeds and moves on. This logic is written out twice, so a fix to one copy can easily miss the other. I want it kept in a single place that both scans share. Results and line counts must stay exactly as they are today.

Both scans build two 64-bit masks for each block of 64 places. `windows` marks the places where every check passed, and `feeds` marks the line feeds. Each scan then runs the same tail. If `windows` is nonzero, `at` is the index of its lowest set bit. The scan adds the popcount of `feeds` masked to the bits below `at` to `lineFeeds` and returns `p + at`. Otherwise it adds the full popcount of `feeds` and goes on to the next block. Only the way the masks are built differs between the two scans: the AVX-512 one gets its masks directly, while the AVX2 one joins two 32-bit movemasks. The tail is copied word for word, and that duplication is the whole problem.

I will move that tail into a small inline helper. It takes the two masks, `p` and `lineFeeds` by reference. It returns the window's place, or null once it has counted every feed. Each scan becomes a single `if (found) return found;`. The helper has to carry its own `target("popcnt")` attribute. Both callers' targets include popcnt, so the compiler can still inline it into them. I would rather keep a plain function than a macro, and I do not want to merge the two scan loops. Their loads and checks really do differ, so only the shared tail belongs in common code.

The edge cases are the same as before. The shift `1 << at` is only evaluated when `windows` is nonzero, so `at` is at most 63 and the shift stays defined. A window at place 0 counts no feeds. When a block has no window, all of its feeds are counted before the loop continues, which keeps the line numbers right for later blocks. Tests should pin down matches and line numbers for a window at the first and last place of a block, for blocks that hold no window before a hit, and for line feeds in the same block just before and just after the window. Each case should run under both the AVX-512 and the AVX2 path, and the results should match the scalar path.